The helper now works only on files the program opens and hands over with each request, and it stops at any frame that does not arrive with the descriptors its request calls for. The request fuzzer still feeds the helper from a plain file of request bytes, which can carry no descriptors, so its serving loop now ends at the first request and the conversion and facts paths go unfuzzed. The fuzzer should send its in-folder requests the way the program does, with the named files opened, so that those paths are exercised again.

Today, once every decoded request stays inside the scratch folder, the harness's `Serve` writes the raw input to a "requests" file, opens it, changes into the work folder and calls `ServeEngineRequests` on that descriptor, with replies going to /dev/null. This worked while the helper opened paths itself. Now `ServeEngineRequests` reads each frame together with its descriptors and returns as soon as `fds.size()` differs from `DescriptorsOf(*request)`. A regular file carries no descriptors, so every request fails that check, and the fuzzer only ever reaches the decode-and-stop path.

A descriptor travels only over a Unix socket, so the harness needs a socketpair. The helper reads one end on its own thread while the main thread writes to the other. I keep that thread because sending and serving on a single thread would block once the socket buffer fills. Replies still go to /dev/null, so the helper never waits on a reader. After sending, `shutdown(SHUT_WR)` gives the helper end-of-stream, and I join the thread before restoring the working directory and closing both ends.

The sending side has to copy what the program does. Otherwise the harness tests a client that does not exist. For a conversion the program builds `CJobFiles` from the job, sends nothing if `OpenError()` is non-zero (it answers that file itself), and otherwise sends the frame with `Descriptors().ToSend()`. The test helper `SendConversion` and `CHelperConverter::ConvertFile` both work this way. For a facts request, one descriptor for the document is enough. I open it with `OpenForReading` on the path and send only if it opened. I could replay the fuzzed `bWritable` as it comes, but then the descriptor count would often miss and the helper would stop at once. So I set `bWritable` from whether `nWrite` opened, as the program does, and re-encode the request. This means `Serve` takes the decoded payloads (`frames.arrPayloads`) rather than the raw bytes.

Edge cases. A payload that does not decode is one the helper would stop at, so sending ends there and does not go on past it. A request whose document does not open is skipped, not sent, because the program never sends it. The part-file names that no file can take ("." or empty) now leave the program, not the helper, meeting a missing part file. That matters because `CJobFiles` opens the write side, so such a conversion probably comes out unwritable or is never sent. The sender runs after the chdir, so relative names in the fuzzed requests open inside the folder, the same as before. The folder check in `LLVMFuzzerTestOneInput` still decides whether any of this runs, which keeps the opens inside scratch.

Alongside this, the file comment at the top has to say that the program's opening of the files is now fuzzed too. The part-file comment has to name the program instead of the helper. The includes need JobFiles.h, WireFormat.h for `SendFrame`, `<sys/socket.h>` and `<thread>`. `QUILLON_FUZZ_CHECK` now guards the socketpair and the /dev/null open in place of the old input file.

To check the work, I want seed inputs with an in-place conversion, a part-file conversion and a facts request to reach `ConvertPdfFile` and `ReadDocumentFacts` through their descriptor forms again. Coverage should tell me whether that happens. An input whose second frame is garbage should serve the first request and then end cleanly, without hanging on join. The unit tests covering the round trip of `bWritable` and the descriptor counts are the place to pin down that the count the harness sends always matches `DescriptorsOf`.